When the interface language is switched, the speed caption (Label1) on the main form does not always fit: one of the captions (English or Russian) gets clipped. Both captions should show in full, in either language and after switching back and forth, so users can read the speed label.

The main form has a speed label, Label1, whose text is replaced when Russian1Click or English1Click runs. The label's size is probably set once, for one language's text, so the longer caption overflows its contents rect and gets cut off. One way out is to let the label resize to its text each time the language changes. That is probably fragile next to neighbouring controls. I would rather give the label geometry, or a layout size, that holds the wider of the two captions. Either way, the form-setup code or the language handlers need a look.

The test should switch to English, then Russian, then English again, so a size that only fits the first caption shows up as a failure. Each time, it should compare the font metrics' bounding width of the current text against the width of contentsRect(), and the font height against its height. The failure message should print the text and both sizes so a clip is easy to diagnose.